Some tip captions on the option pages still carry words broken with a hyphen and a space, carried over from the old layout, such as "Sicherungs- satzes" in Tip_5 and "Wieder- herstellung" in Tip_10. Our word-wrapped labels break lines in their own places, so these words usually show mid-line as two broken halves, which looks wrong and reads badly. Each should read as one word, with a hyphen only where a line actually ends inside it. The caption-fit check should also require a little clear space around label texts, not just no overlap.

Today the caption-fit test measures what each control occupies through Taken: for a QLabel it is the rectangle of its first caption's text, for anything else the whole control rectangle, mapped into the window. ExpectNoOverlap then compares these areas. Two label texts whose rectangles touch exactly count as fine, and that is too loose once tips re-wrap. I want a label's area to include one pixel of clear room on every side, so texts that merely touch also fail. Other controls keep their whole face. I'll keep the existing conditional and just widen the label's text rectangle by one pixel each way.

The real defect is in the captions. The tips are word-wrapped labels with fixed widths, and the captions keep literal "- " breaks written for some earlier line layout. Qt has no idea those belong to one word, so "Sicherungs- satzes" prints with a visible hyphen and gap wherever the line doesn't happen to end there. A soft hyphen (U+00AD) does exactly what is wanted: it is invisible mid-line and shows as a hyphen only when the layout breaks at it. So the tip-building code converts a "- " between a letter and a lowercase letter into a soft hyphen. Hand-editing every caption string is the obvious alternative, but converting them where tips are created keeps the caption texts as written and covers every tip. Requiring a lowercase letter after the break should leave a "- " before a capitalised word alone.

For the test I don't want to rely on pixel rendering. I'll lay the label's text out with QTextLayout in the label's font at its contentsRect width and collect the text of each line. The caption must no longer contain "- ". Then either some line, once soft hyphens are stripped, contains the joined word, or one line ends with the head plus the soft hyphen and the next line begins with the tail. Either result is a correct rendering, so the test accepts both. It covers Tip_5 and Tip_10 and prints the lines on failure so a bad wrap is visible.

One more thing needs a look: widening label areas could flag tips that already sat a pixel apart, so the overlap test has to pass again on every page.